The test suites make their scratch folders, and read files back, through the helper that runs the simulator. That mixes two jobs: a test that only writes an ini file and reads it back still goes through process-running support for its scratch space. The scratch folders should probably also be gone once the test program exits, not left in the temp area after each run. Give temporary folders and file reading their own support with that lifetime, move every test onto it, and tidy the brand-name tests so each case states its input and expected results briefly.

Today the brand list tests, the picture and shot tests, the spine scenario and command-line tests, the linked-plugin test, the robustness checks and the soak run all get a scratch folder from sim_process::makeTempFolder, and several read results back with sim_process::readFile. The brand list tests write a settingsBrands.ini into such a folder and call skin::readBrandNames on it. Another test runs VELQUIST_SKIN against a folder made the same way. None of these folders needs the simulator process at all. They just need a place to put files.

I want scratch-folder and file-reading support in its own header, support/temp_files.h. It will offer a folder that lasts until the test program exits, folderUntilExit, and a readFile that behaves as the old one did. The name states the lifetime at each call site, which the old name did not. I am not changing sim_process itself further here. Whether makeTempFolder and readFile stay there or go away is a separate step, and every remaining caller still needs a look. Adding cleanup inside sim_process instead would keep tests that only touch files tied to process support, so a separate header is the cleaner split. Files that still run the simulator keep including sim_process.h next to the new header.

Lifetime matters in a few places. ClusterShots makes its folder in SetUpTestSuite and reads pictures from it across tests. The soak run keeps its game folder behind a static that is never freed. runWords writes an errors file and reads it after std::system returns. A folder that lasts until exit covers all of these, which a per-test or per-scope folder would not. It must also stay unique per call, because the picture test makes two shot folders side by side and compares their cluster.png files.

While I am in the brand list file, its first two tests repeat the same shape: a skipped vector, a call to read, and two expectations. I will fold that into a small expectNames helper that takes the ini text, the expected names and the expected skipped names. Then each test reads as input and outputs. The inputs and expectations stay exactly as they are, including the CRLF text with section and index quirks, and the names containing a backslash, "..", an empty name and a slash. Rejoining the split ini string for the second test does not change its bytes.

No new behaviour is under test, so the existing tests are the check. They must pass unchanged against the new helpers, and the compared outputs must stay identical. Those are the brand names in index order, the skipped list, the written new.ini text and the two matching cluster.png files. It would also be worth confirming once that the temp area holds no leftover folders after a full run, since that is the point of the new lifetime.